Test doubles for the shell, authorization, clock and filesystem roots are each swapped by their own global setter, and each has to be undone by hand. Nested test setups can't restore what an outer setup installed. The goal is one scoped way to override any subset of these platform dependencies, where leaving the scope restores exactly the previous state.

Right now CommandRunner keeps a function-local static Factory. create() calls it if set and otherwise falls back to ShellCommandRunner, and setFactory replaces it, with an empty factory meaning the real shell. Authorization, SystemPaths and probably Clock each have a separate global and setter of the same kind. SimulatedMachine has to remember to uninstall, and a test that changes the root must reset it to "/" by hand. Setting one factory back to empty also wipes out whatever an outer installer had put there.

I'm moving all of these into a single Seams record that sits behind installedSeams(). create() then just forwards to installedSeams().commandRunner(), so the default shell lives in the default seams rather than in a fallback branch here. setFactory goes away, and its declaration comes out of the header as well. SimulatedMachine stops installing anything and simply hands over its seams. The test should pin down nesting: the inner scope wins for the seams it sets, any fields it leaves empty keep the outer values, and each level restores the one before it on exit.